The sources no longer match the project's formatting rules. In the exclude-rules loader, one include sits out of alphabetical order, and a couple of statements run past the line-length limit. The same drift appears in other files. This makes any run of the formatter produce noise in unrelated edits and fail a format check. I want the code brought back into line with the formatter's output, with no change in behaviour.

In this file the includes are meant to be grouped and sorted, but "core/walk/datadir.hpp" sits ahead of the "core/common" and "core/tree" headers. It belongs after them, just before "platform/fs.hpp". There are two overlong statements. One is the single-line loop in to_code_points that shifts in the continuation bits. The other is the ternary in load() that builds the exclude.json path from data_dir(). Both exceed the column limit the formatter enforces, so each should break the way the formatter breaks it. The loop body goes on its own line, and the assignment wraps after the equals sign.

I will apply the formatter's output rather than hand-editing to a style I guess at. That way later runs are idempotent. Several other files in the tree need the same treatment, and they should go in together so the format check passes as a whole. Every change here is pure whitespace and include order, so the decoding of lead and continuation bytes, the trailing-slash handling for the data directory, and the MAX_RULES_FILE read all stay as they are. The existing tests should pass unchanged. What really needs pinning down is that the formatter reports nothing left to change.